When the purchases dialog opens, it appears wherever the system puts it, which is often on top of the main window. That hides the figures the user is comparing against. The first time it opens, it should appear beside the main window, where the screen has room, so both stay visible.

Right now Present takes no arguments. It only shows, raises and focuses the dialog, so the dialog knows nothing about the main window. TForm1::ButtonPurchasesClick calls it bare. I'll have Present take the window to sit beside, and the click handler will pass *this. I'll place the dialog only on the first show, tracked by a placed_ member. After that, if the user moves the dialog, it stays where they put it.

The placement works inside the screen's available geometry. It tries the right of the main window's frame first, then the left. If neither fits, it goes against the screen edge on the side with more room, so it covers as little as possible. The top is clamped so the dialog fits vertically. The left is never allowed past the screen's left edge. If the window has no screen, nothing moves. The dialog's frame size isn't accurate before it has been shown, but the margins are small, so using it is good enough. I'll also lower the floor on the width the dialog opens at from 460 to 400 so the dialog fits beside the window more often. A test should cover right, left and neither-fits placement, plus the dialog not moving again on a second call.